The test that compares the exact live-load envelope against a fine 1-inch scan only covers spans up to 137.5 ft. It never reaches the long-span case where the uniform tail of a Cooper train, partly on the span, governs the midspan moment. I want a 300 ft span checked at every tenth point for all three load kinds, with tolerances that still mean something.

Today the test loops over HS20, H15 and Cooper E80 on spans of 20, 45, 100 and 137.5 ft. It requires the scan's moment to match the exact envelope within 1.0 lb-in, and the exact moment to be at least the scan moment minus 1e-6. The comment justifies the 1.0 bound by saying a tail vertex is missed by less than w / (8 L). Adding 300 ft brings in the case where the governing midspan moment for Cooper E80 comes from a position with the uniform tail only partly on the span. The moment there is a parabola in train position, and its vertex can fall between two 1-inch scan steps. The scan can then undershoot by up to w / 8 lb-in, not w / (8 L). For the E80 tail that is well above 1 lb-in, so I widen the near-equality bound to 100 lb-in. I should confirm that w / 8 for E80 stays under that.

I could shrink the scan step instead, but that makes an already nested loop slower and only moves the same bound. The one-sided check is the real guarantee: the scan positions are a subset of what the exact method considers, so the exact moment may never fall below the scan. Moments on 300 ft are large, so I loosen that slack from 1e-6 to 1e-3 to absorb rounding. The shear tolerances stay at 0.01.